Import walks cap how many directory handles they hold based on the open-file limit. Extraction keeps a fixed number of handles open for queued writes, whatever that limit is. On a system with a low limit, extraction can run out of file descriptors. Both paths should follow the same open-file-derived budget, so neither exhausts descriptors where the limit is small.

Today the import walk computes its handle cap in a file-local helper, handleBudget. That helper raises the open-file limit and returns half of it minus 64, clamped between 8 and 8192, or 8192 when there is no limit. The extraction writer knows nothing of this. It raises the limit itself in ExtractNode and then flushes once more than a constant 256 finished-directory handles wait for queued writes. Where the limit is low, 256 may be more than the process can afford on top of the directory chain and the files being written. I move the same computation into DiskIO as HandleBudget, next to RaiseOpenFileLimit. I don't copy it, so both walks share one rule, and ImportWalk's constructor calls it.

The extraction writer then waits on the smaller of 256 and that budget. Since the budget call raises the limit, ExtractNode's separate raise becomes redundant. MaxWaitingHandles becomes qsizetype so std::min can compare the two. A test should check that the import budget is unchanged and that extraction flushes earlier under a low limit.